The About box reports "Windows Version 3.10", which tells a Linux user nothing. It should name the system the program really runs on and its toolkit, for example "Linux 6.1, Qt 6.4". Separately, `velmorin --help` and `--version` exit 0 even when standard output cannot be written. They should report the failure and exit non-zero.

Today the platform layer only offers `PlatformVersion`, a fixed 0x0A03 word, and the About box turns it into "Windows Version 3.10". I want the About line built from the running system instead. So I add a helper that calls `uname` and gives the sysname plus the first two numbers of the release: "6.1.0-18-amd64" becomes "Linux 6.1". If `uname` fails I fall back to plain "Linux". I keep the leading digits and dots, then cut at the second dot. A release with only one dot, or none, keeps all of its numeric part. The dialog code then appends the Qt version, and its declaration has to change to `SystemVersionLine`. The test should match "Linux X.Y, Qt 6.N", check that the numbers are a prefix of the real release, and check that the major number is kept whole.

Both `--help` and `--version` currently `return 0` straight after printing. Buffered output to a full disk or a closed pipe then fails silently. A shared helper fixes this: it flushes stdout, checks `ferror`, and if either fails prints "program: cannot write to standard output: …" to stderr and returns 1. It goes in the platform layer so the converter can probably use it too. The header needs its declaration, and the viewer's `main` must return its result in both cases.